The host-layer test file does not follow the project's automatic code formatting. Running the formatter over it produces changes, so a formatting check would flag it and every future edit carries unrelated whitespace noise. I want the file brought in line with what the formatter produces, in the same pass as the neighbouring test and driver sources, so that reformatting it again changes nothing. Nothing about what the tests check or how they behave should change. This is purely about layout, so reviews stay focused on real changes and the formatting check can be relied on.

Right now the host-layer tests are written by hand in a compact style. The stat helper declares `struct stat info {};` on one line. The data functions for adaptPath and copyFailures chain two string literals on one `QTest::newRow(...) <<` line. Some statements run past the line width the formatter enforces: the copyFile call in copyFailures, the nested ternary passed to setDetectorReadyAnswer, and the QCOMPARE against the single-entry call log. The formatter disagrees with each of these, so the file is not stable under it.

The cause is simply that the file's layout differs from what the formatter produces. I take the formatter's output as it comes rather than tweaking the code to dodge its rules. For example, I won't rewrite the nested ternary as an if/else chain to avoid the aligned layout, and I won't merge the literal pairs some other way. Either would change code shape for cosmetic reasons, and the next run might still disagree. Keeping the formatter's own output means this file, and the driver and communicator sources touched in the same sweep, settle into one consistent, repeatable style.

The places that need care are the ones where layout could seem to touch meaning. The brace-initialised `struct stat info` split across two lines is still the same zero-initialised object passed to `::stat`, and the inode helper still returns `st_ino` or 0. The split `<<` chains feed the same columns in the same order: path and expected for adaptPath, and source, target and the overwrite flag for copyFailures. The nested ternary keeps its precedence: a negative delay picks `TLHostAnswer::never()`, zero picks `atOnce()`, and anything else picks `after(delay)`. The wrapped QCOMPARE still expects exactly one entry naming `waitForDetectorReady` with the limit filled in.

Other sources are being reformatted alongside this one, such as the exposure driver test, the communicator test and the communicator itself. Those are separate files with their own small adjustments, and I leave them to their own changes. For this file, whitespace and line breaks are the only thing that moves. No identifiers, literals or test rows are added, dropped or reordered.

No new test is needed. What pins this down is that the existing host-layer tests still build and pass with the same row names and outcomes. That covers adaptPath, copyFailures and the detector-ready answers, including the elapsed-time check against minimumWait. The second check is that running the formatter over the file again produces no further changes.